After the viewer's inputs are disconnected and connected again, the lock-zoom and lock-view toggles can stop working: one request may flip the lock twice, so it appears not to change. Each toggle request should flip the lock exactly once, however many times the inputs are reconnected. This applies to the single viewer and to both views of the before/after viewer.

Today connectViewerInputs connects toggleLockZoom and toggleLockView to the viewer along with the zoom inputs. The matching disconnect deliberately keeps the lock connections; the before/after widget says so in a comment, and the single widget probably does the same, which I still need to check. So each disconnect followed by a reconnect adds one more duplicate lock connection. With two connections, one emit toggles the lock on and then off again, and it looks as if nothing happened. The fix is to make the two lock connections once, in the ViewerWidget constructor and in BAViewerWidget::createViewer, and take them out of the input connect functions. I prefer this to having the disconnect path also drop the locks or using Qt::UniqueConnection, because locks are meant to stay live while inputs are detached, and making them once shows that intent.

The test in this file should pin the behaviour down. It shows the widget with a pixmap, then runs several rounds of disconnectViewerInputs and ensureViewerInputs, checks viewerInputsConnected, and emits each toggle twice. It asserts the lock is on after the first emit and off after the second. Several rounds matter because duplicates pile up. The BA test does the same for both views.